Two copies of the same "write every byte, retry on interruption and short writes" loop live side by side: one in the log file code and one in the safe-write code. They have already drifted apart. The log copy reports a write of nothing as "no space left"; the safe-write copy leaves errno as it was. I want one shared loop that behaves the same everywhere, so that future fixes land once and callers can rely on errno after a failure.

Today the log file code has its own file-local writeAll. It retries on EINTR, keeps going after short writes, and sets errno to ENOSPC when write returns 0. It uses this in copyNormalized for the converted chunks and the trailing "\r\n", and in Append. In Append, the caller reads errno right after a failure. writeFailure then uses isFull to decide between Failure::NoSpace and Failure::Other, so the ENOSPC detail matters there. The safe-write code has a near-identical private writeAll for rewriteInPlace that skips the ENOSPC step. On a zero-byte write it would leave a stale errno.

I'll move the log file's version, ENOSPC handling included, into the safewrite namespace as a public function declared in its header. The log code already fits that module's purpose, so I won't add a new utility file. I'll delete both local copies and have every call site use the shared one. rewriteInPlace only returns a bool, so the stricter errno there changes nothing for its callers.

Edge cases stay as they were. Size is qint64 and is cast to size_t for write. The loop does nothing for a size of 0 and returns true. A negative return other than EINTR keeps the errno that write set. The header comment should say that errno is set on a false return.

A test should pin down two things. First, a full device makes Append report NoSpace and leaves the file truncated to its old length. Second, a successful append or normalization writes every byte.